A player who opens a gift box, or any other inventory granted only so the player can take from it, can today also put items into it. Ordinary transfers, swaps, bulk moves and item creation can all fill the box. This lets players use gift boxes as storage or stash things in them, which they are not meant for. The wanted outcome is that such an inventory accepts no items from the player in any way, while taking from it still works. Refused puts should leave both sides unchanged and log a rate-limited warning saying the player may only take from it.

Right now, when a player sends a transfer, bulk transfer or create-item action, the server resolves the target inventory with findActionInventory. That check only asks whether the inventory exists and whether the player has been granted it through grantedInventoryIds. Being granted means full use. Nothing marks a granted inventory as one the player may empty but not fill, so the gift box's slot accepts anything the player moves into it.

I want the action services to carry one more id, takeOnlyInventoryId. findGrantedInventories fills it in next to the granted list, because that is where the server already knows which interaction gave the access. Every place that picks a target inventory then goes through a small wrapper. If the target id is valid and equals the take-only id, the wrapper warns through the player's rate limit and returns null. Otherwise it falls back to findActionInventory. I am not adding a flag to Inventory itself. The restriction belongs to this player's access through this interaction, and the granted-list mechanism already describes per-player access. Putting it in the target lookup covers plain, bulk and create-item in one place. It also covers a move within the box, because there the box is the target as well.

Swaps are the edge case the target lookup misses. A swap whose source is the box and whose target is the player's slot would move the player's stack into the box. So when switchSlots is set and the source is the take-only inventory, I refuse unless the target slot is empty. A swap into an empty slot puts nothing back, so it is really just a take and should still be allowed. The swap in the other direction, from the player into the box, is already refused by the target check.

The warning text needs its own format, "may only take from the inventory of entity %u". The client and the log then show a different message from the general "may not use" refusal. The player-control behavior tree also seems to need an unwind leaf after running the interaction. Then closing the box frees it to be offered again. The program-level gift test should open the box, close it without taking, open it again, take the gift, and then check that putting the ore back is refused.

The unit test should try every kind of put: into an empty slot, automatic placement, onto a stack of the same item, a swap from each side with non-empty slots, a move within the chest, a bulk transfer, and create-item. Each must return 0 or leave the state unchanged, with no moved metrics. Only the first refusal should show up in the trace, because the warnings are rate-limited. The test must also check that taking still works, including a swap into an empty player slot and a whole-stack take, and that this leaves the chest slot empty.